Long-running dense linear-algebra kernels cannot be interrupted today. Once a Householder QR factorization, pivoted or not, real or complex, has started, or the Q factor is being formed from its reflectors, it runs to completion however large the matrix is. A user who cancels a big computation, or hits a limit on it, has to wait out the whole factorization. The QR kernels should respond to cancellation partway through, as the other heavy dense kernels are being made to, so that aborting a large job returns promptly.

Right now householderQRReal and householderQRComplex loop k from 0 to r, optionally choosing a pivot column and then applying each reflector to the rest of the matrix. formQReal and formQComplex walk j down from r-1 and apply each stored reflector to Q. None of these loops ever checks whether the work should stop. The other dense kernels (LU and solves, matrix products, Hessenberg and Schur, matrix functions) are getting a shared work-accounting hook from engine/kernel_cancel.h, and QR should report to it the same way so cancellation is consistent across the whole library.

The plan is to include that header and call kernelWork at the top of each outer iteration, returning at once if it reports true. For the factorizations, each step costs on the order of m·n, so I charge 4·int64_t{m}·n per reflector. For forming Q the charge is 4·int64_t{m}·cols. I widen to int64_t before multiplying so large dimensions cannot overflow int32. I check per column rather than inside the inner reflector application: that granularity is fine-grained enough for responsiveness without adding overhead to the hot loops. A bare return is enough here because these are void functions. The caller probably checks the cancel state afterward and throws away the partial results, but that needs a look. Unlike computeRealSchur, which returns false, there is no status to report.

Edge cases: when r is 0 the loop never runs, so nothing is charged. A cancel in the middle leaves a, beta and perm partly written, and callers must not use them. Tests should check that a cancelled large QR stops early and that an uncancelled one gives the same results as before.